Tests that write user records can no longer just compare the stored clear-text password, because passwords are now kept as a hash after the record. Hashing each test user at the full log-on cost also makes suites that write many users take seconds. Tests also need a loopback port nobody is listening on, so a server's address can be written into Para.ini before the server starts. The test support code should offer all three: a way to check a stored password, a cheap hash cost for tests, and a free port.

The test support file today holds TempDir, CreateCentre and the simulator helpers. Nothing in it knows how a user record is stored. A user value read from KeyStore under kUserKey and userValueName(record) now comes in one of two sizes. If it is exactly kUserRecordSize, it is an old record whose clear text can be compared through userPassword after an isWellFormed check. If it is kUserRecordSize plus kPasswordHashSize, the hash follows the record and has to be checked with PasswordMatches. Any other size, or a failed read, should mean "not this password". A bad read must never be treated as a match.

For cost, I'll add an RAII guard that sets SetPasswordHashCost({1, 8192}) on construction and restores InteractivePasswordHashCost() on destruction. I'll delete copying so one scope can't restore the cost twice. A global test setting would be easier to forget, and the guard keeps the cheap cost tied to the test that asks for it. A hash keeps the cost it was made with, so a child process verifies a table written this way just as fast.

For FreePort, I bind a loopback TCP socket to port 0, read the port the kernel gave it back with getsockname, then close the socket. Any failure returns 0, so a test can tell it got nothing. The port could be taken again before the server binds it, which is acceptable for tests. Tests should pin down both record layouts, a wrong password, a missing record, and that the cost is back to the log-on value once the guard is gone.